The command line reads and writes panels and chips, but it keeps no record of these exchanges. A write overwrites the device with no copy of what was there before, so a bad write cannot be undone and nobody can see later what a panel held. I want every read and write kept with its image in a local journal. A write should first save a copy of the device and refuse to go ahead without one, unless the user opts out. The journal should be browsable from the command line, its images saveable to a file, and its entries comparable with each other or with a file.

Today the subcommand table lists report, archive, diff, read, write and ports. `write` runs a single exchange and reports success or failure. The `exchange` helper collapses a `LinkOutcome` into 0 or 1, so the caller loses the outcome itself and cannot record it. Nothing keeps the image that came over the line. After `read`, only the purged file remains, and after `write`, what the device held before is gone. The need is history and a way back.

In the transfer code, `exchange` will return the `LinkOutcome`. Then `read` can hand it, together with the raw image from before `purgeAsLoaded`, to a journal recorder built from `setup.journal` and the port, device, file and chip flag. `write` gets a `--no-backup` flag. When the journal is on and the flag is absent, it reads the panel or chip into a copy, journals that copy, and refuses to write if it has no copy. Tying the backup to the journal, rather than writing a separate backup file beside the target, keeps one place to look and lets `journal diff` compare the before and after states. The cost is one extra read, around 6 s, and the help text should say so.

In this file, the usage adds `[--no-backup]` to write and gives three `journal` forms: the listing with `--limit N` and `--local`, `journal save НОМЕР ФАЙЛ.k4`, and `journal diff НОМЕР [НОМЕР2|ФАЙЛ.k4] [--code NNNN]`. The explanatory block covers several things:
- where the journal lives: `$XDG_DATA_HOME/r4irev/journal.sqlite3`, defaulting under `~/.local/share`;
- `R4IREV_JOURNAL` set to a path to use another file, or to `off` to disable the journal;
- the listing columns, with times in UTC unless `--local` is given;
- that `journal diff` with no second argument compares against the previous entry for the same device, and that its return codes are those of diff.

`runJournal` joins `kSubcommands` and is declared with the other runners. It is implemented in cli_journal.cpp, or in cli_journal_none.cpp for builds without the journal, so the table entry is always present. The header comment in the cli header needs the same additions.

Edge cases:
- With `R4IREV_JOURNAL=off` there is nowhere to keep a copy. The backup is guarded by `journal.on()`, so the write proceeds without one, and that still needs checking.
- A failed read should still be journaled with its result.
- A write whose verify fails should be recorded as a mismatch, not as an error.

Tests against panel-sim point `R4IREV_JOURNAL` at a temporary file. A CLI read should leave exactly one entry, operation "read-panel" on port COM1, whose stored image equals what was sent before the purge. A chip write with `--verify` against a corrupted byte should leave two entries: "backup-chip" with result "ok", then "write-chip" with result "mismatch".